Each physics step still walks the whole contact table a second time after the contacts are built, only to fill in each record's mixed restitution and friction and run the resting test. The solver then checks, field by field, that each twin record really equals the record before it. This is extra work in the hottest part of the step, and heaps of boxes make a lot of records. Contact preparation should be cheaper. Results must stay bit-identical between the fast and plain paths and with today's behaviour. The world-shape fill should also avoid needless reloads.

Today PhysicsStepLocked calls BuildContacts, then runs IntegratePhysicsForces over every body, then PrepareContacts, then SolveContacts. PrepareContacts is its own loop over all records. For each one it takes the square roots of the products of the bodies' restitution and friction values. It then sets restitution to zero if any contact point's squared relative speed is below restingSpeedSqr, which is the squared speed of one step of gravity plus PHYSICS_EPSILON. The test must read velocities after the first half of the force integration, and that is why preparation sits after it. For twin records, BuildContacts copies the unprepared first record, and PrepareContacts later copies the three coefficients back from contacts[i - 1] when preparedTwins is set. BuildUnits in the solver then confirms each twin with IsTwin, a memcmp of normal, points and coefficients.

The extra pass exists only because of ordering. The first half of the force integration touches velocities only. The pair tests read positions and shapes only. So I can integrate forces before BuildContacts, and each record then sees the same velocities whether it is prepared early or late. Once that holds, a record can be prepared right after it is filled. I'll move the body of the old loop into a helper, PrepareRecord, and call it in BuildContacts just before the twin copy. The twin then comes out of `*twin = *m` already prepared and equal bit for bit. When preparedTwins is off, I prepare the twin itself, so the plain path still computes everything. restingSpeedSqr moves up to the top of BuildContacts.

Because a twin is now by construction a bitwise copy of a prepared record, the memcmp in IsTwin proves nothing. BuildUnits can trust contactIsTwin[i + 1] alone, and the cstring include goes with it. One thing I need to check is the contactsCount guard. IsTwin rejected counts of 0 or above 2. Twins are only made when contactsCount > 0, and I still need to confirm that records never hold more than two points. The comment block that names where the relative-velocity formula lives must point at PrepareRecord now.

Edge cases. The old loop skipped records whose bodyA or bodyB was null. PrepareRecord dereferences both. In BuildContacts the record's bodies are probably always set by the time it is prepared, but that needs a look. Records with zero contacts still get their three roots, and the resting loop simply doesn't run, as before. Moving the force integration ahead of BuildContacts also means isGrounded is reset after it, not before. If IntegratePhysicsForces reads isGrounded, that changes what it sees, so I have to check it before reordering.

Separately, in FillWorldShapes the stores into w.vertices and w.normals are floats. The compiler must assume they may alias shape.transform and body->position, so it reloads them on every iteration. Copying the transform and position into locals once per body avoids that. The box-lane words then read the same copies, which hold the same values.

The test that matters is the existing bit-identity one. Fast and plain runs, with preparedTwins on and off, must give the same bits, and a scene with resting boxes must exercise both the zeroed restitution and twin records. fastPathRuns.copiedTwins should still count twins on the fast path.